Three Databases menu commands still do nothing: the premium mailing list, the read-only members-and-dogs browser, and the "my members" data window. The entry form's "Look Up ID" button is also dead. Secretaries need these to keep their mailing list and to find a member's or dog's ID while entering a trial. Each command should open its window, and none of them should need a trial to be open. The members-and-dogs browser should stay one kept, non-modal window. "Look Up ID" should open that same browser every time, including after the user switches to another trial.

`TMainForm::wireBuiltCommands` gives each menu action a handler by name through `provide`. The last entries handle HIT determination. Nothing is provided yet for PremiumMailingList1, MembersDogsReadOnly1 or MyMembersData1, so those actions stay inert. The handlers are ordinary lambdas that take `*m_dmod` and `this` as the parent. I follow the same pattern and call the entry points in the maillist and entries modules. The mailing list and the "my members" window only need the data module, not an open trial.

"Look Up ID" is the harder one. The button belongs to the entry panel, and `m_entryPanel` is made anew for each trial. A single connect at startup would only reach whichever panel exists at that moment, and would miss every later one. The main form already emits `formActivated`, so I reconnect from there. I also call the join once straight away for a panel that already exists.

`formActivated` fires many times, so each activation would otherwise pile up another connection to the same panel. One click would then open the browser several times over. I mark the panel with a dynamic property, `lookUpJoined`, and skip panels that carry it. A fresh panel for the next trial has no mark, so it gets joined once. I could instead connect wherever the panel is built, but that is trial-lifecycle code and would tie it to the main form's menus. Keeping it here leaves the wiring in one place. `qobject_cast<TEntryPanel*>` returns null when no panel exists or the widget is something else, and I simply return in that case. I still need to confirm that `TEntryPanel` declares a `lookUpIdRequested` signal. The browser must also reuse one kept window itself, so repeated clicks bring that window forward rather than make new ones; I should check that too.

The includes for the new modules go in, and I sort the whole include block alphabetically while I'm in it. Alongside this, the CSV reader is getting optional start-line numbers for each record, `parse(..., startLines)` and `Document::lines`, so a mailing-list import report can name the rows it rejects. Line counting has to advance inside quoted line breaks, and blank lines must not produce records. `TDmod` is also getting `OpenEntriesFile` to open an entries-shaped table at any path. A test loop and a test `if` are being braced as well.

Tests should pin down the line numbers for a quoted field that spans lines and for a skipped blank line. They should also cover semicolon detection with Latin-1 text. On the UI side, "Look Up ID" should open the browser exactly once after several activations, and it should still work after the entry panel is replaced.